The KwrlSpell spelling command accepts whatever "callback" name a request sends and never checks it, while check_spelling and the typing check already reject invalid JSONP callback names. It should refuse a callback that is not a valid name, in the same way and with the same error.

Right now KwrlSpell_CH::apply adds the CORS headers and, inside RunMapped, builds a TextProcessor from the request text without ever looking at map["callback"]. CheckSpelling_CH and TypingCheck_CH each have their own inline check: a non-empty callback that fails IsValidJsonpCallback throws CommandHandler::exception with kInvalidJsonpCallback. KwrlSpell, KwrlSpellText, KwrlSuggest and KwrlAddWord skip that check. Copying the inline condition into four more handlers would spread the same code further, so I'm putting it in one shared helper, RequireValidCallback in kernel/CallbackCheck.h. Every handler calls it, including the two that already validate.

I call it first thing inside RunMapped, before any text processing, so a bad callback is rejected before the engine does any work. An empty callback must still pass. I'll update the header comment to list the "Invalid callback name." throw. A test should pin three cases: a valid callback, an empty one, and an invalid one that produces exactly that exception.